The material lists (plate steel, bottom and top bar grade, concrete grade) only take effect through the item picked from the drop-down. If someone types a grade such as "C30" or "16Mn钢", the calculation ignores it and quietly uses the default row. Typed names should select the matching list item, even with stray spaces, tabs or line breaks around them, or in different letter case. A name that matches no item should still fall back to the default row, but the user must get a notice that says which row was used, because a silent substitution produces wrong results.

Right now the material look-ups read only the picked index of each list, and only when Calculate runs. The current test shows the symptom directly. After typing "C45" into Cmb_Hnt and "III级" into cmb_sl, Calculate still gives the default rows (215, 310, 310, 200000, 0.7, 10, 1.75, 1.5), and nothing tells the user. The same thing happens when the typed text is a valid item such as "C30": the text never changes the picked index, so the look-up cannot see it. That is the cause. The engine has no step that turns typed text into an item of the list.

My plan is to give each list field a way to find the item that a piece of text names. It returns that item's index, or -1 when the text names no item. At Calculate, the typed text decides the row. A valid name picks its own row. An unknown or empty name keeps the default, which is II级 for cmb_sl and cmb_sm, A3号钢 for cmb_gb, and C20 for Cmb_Hnt. I considered two alternatives. One is to stop the calculation on an unknown name. The other is to read the grade number out of the text and extend the concrete table for "C45". I am rejecting both. Refusing to run would change how the form already behaves. Inventing values for C45 would put figures into the results that the table never had. The better choice is to keep the default row and say so plainly.

That message is a separate piece. It is a function of the form that returns an empty string when every name is listed. Otherwise it joins one clause per unlisted name with "；", in the form "梁底钢筋级别“III级”不在列表中，按II级计算". That tells the user which name was not found and which row was used instead. In the test case, "I级" in cmb_sm is a listed item, so it adds no clause. Where this notice is shown to the user still needs a look.

The matching rules need care. Blanks around the name are ignored, and that includes tabs, CR and LF, so "\tC30\r\n" and " c30 " both resolve to index 4. Letter case is ignored, so "c10" gives 0. The fold only needs to touch Latin letters. "a3号钢" still has to find A3号钢 at index 0, so the CJK characters must pass through unchanged. Partial and longer strings must not match: "C3" and "C300" both give -1. Empty text gives -1, so cmb_sm "" still calculates with 310. I will also check a plain field whose only item is "AZ", so that case folding is tested apart from the material tables. A pick made after a calculation must still count only from the next run. Fa_plate stays 215 until Calculate runs again.

The tests also get a new shape, matching the other engine tests. Each case builds its own Engine, enters text, and calculates. A map from list name to the members that list sets lets one table cover all four lists. That table includes every concrete grade from C10 to C40, the typed aliases A3号钢 and 16Mn钢, and the unlisted fallbacks.

What the tests must pin down: the exact row for every listed name in every list; the default row for unlisted and empty names; the index that text resolves to, including blanks, case and near misses; and the exact wording of the notice, both when it is empty and when it carries two clauses in form order.